Sizing a TIFF or camera RAW picture reads the entire file into memory, although only its header is ever looked at. Large files waste time and memory and can fail the budget check. The header should be readable without copying the whole file into memory.

Today `hold(cap)` throws `outOfMemory()` when `size_` exceeds the cap, then, as far as I can tell, copies the file into `buffer_` and closes `file_`. For TIFF and RAW, `sizeJob` only needs the header, so that copy is wasted. I'd rather map the file read-only with `mmap` (`MAP_PRIVATE`) and wrap it with `QByteArray::fromRawData`, which copies nothing. `buffer_` and `device_` then behave as after `hold`, so `rewind` and the readers stay unchanged. Closing `file_` afterward is fine, since the mapping outlives the descriptor.

Edge cases: an already-held file returns early, and the same cap check keeps the same error. A zero-size file cannot be mapped, so it and any `mmap` failure fall back to `hold(cap)`. The header needs a `mapped_` member that starts as `nullptr`, plus a destructor. The destructor closes `buffer_` and clears its data before `munmap`, so nothing points into unmapped memory. Copy and move of `PictureFile` need a look. So does the `file.hold(budget)` call after `isRaw` in `sizeJob`, which I expect returns early because the file is already held. Tests should cover a large TIFF sizing correctly, an empty file falling back, the over-cap error, and rewinding a mapped file.